The refresh benchmarks cover drawing a bare spectrum at several sizes and drawing the pulse, but not the case where a reference spectrum is open. With a reference, every refresh rescales it to the running measurement and then either draws it over the bars or takes it off them. That happens ten times a second, so a slow path there would make the live display stutter and nobody would notice until users did. I want the benchmark run to report the cost of a refresh with a reference, both overlaid and subtracted, next to the existing numbers.

Today the benchmark file builds a realistic spectrum once and times SpectrumGraph drawing it onto a QtCanvas, by default at 321 by 273, in TallestPerColumn and EveryChannel modes and once at 1920 by 1080. It also times the 450-sample pulse graph. None of these touch the reference path, so the cost of the reference feature in the refresh is unmeasured.

What the refresh really does with a reference is more than drawing. The scale depends on the current total counts, so it has to be worked out anew every tick: referenceScale from the reference, a time figure and totalCounts of the spectrum, then scaledReference with the resulting factor, then graph.setReference with the subtract flag, then draw. I put all of that inside the timed loop rather than scaling once outside it, because scaling once would flatter the number and not match what the window does. Building the ReferenceSpectrum itself stays outside, since opening the reference happens once, not per tick. The two time values are just plausible fixed constants; the scale factor is what matters.

ReferenceSpectrum wants the counts as a vector of 64-bit values, while Spectrum holds them in its own container, so I need a small helper that copies a spectrum's counts into a vector. For the background I reuse realisticSpectrum; it probably produces the same shape as the measured one, which makes the subtracted bars small, but the work done per channel is the same, so the timing is still fair. I keep the default canvas size so the results compare directly with the plain full-view benchmarks, and I write one shared function taking the subtract flag so the two cases differ only in that.

Nothing else in the file needs to change beyond including the reference overlay header and vector, and registering the two new benchmarks in microseconds like the others. As with the existing ones, the loop should pass the canvas image bits to DoNotOptimize so the drawing cannot be elided; what I want pinned down is simply that both modes run and show up beside the plain draws.